The single-instance test has two weaknesses. Its helpers check things with QVERIFY and QCOMPARE inside void functions, so a failed start or a missing "running" line only leaves the helper. The test slot carries on against a process that never came up, and the eventual failure is misleading or slow. The child process also writes through two output paths, C stdio and a throwaway text stream, whose buffers are not ordered relative to each other. I want each failure reported at the line in the test that depends on it, and the child's output to arrive predictably.

Today `start` and `expectRunning` are void members that use QVERIFY and QCOMPARE internally. Qt's test macros return from the function they are in. A failed `waitForStarted` or a wrong first line therefore only ends the helper. `oneLiveInstance` then goes on to kill, wait on or start further processes as if the earlier step had worked. The reported failure lands later, against whatever broke next, or the test waits out a 20000 ms timeout. I'm turning the helpers into predicates instead. `start` returns the result of `waitForStarted`, and `running` chains start, `waitForReadyRead(20000)` and an exact comparison of `readLine()` with "running\n". Each call site wraps them in QVERIFY, so the test stops where the problem is. The second-instance step becomes a single QVERIFY over `start(second) && second.waitForFinished(20000)`.

In the child, `takeGuard` prints "running" with `std::printf` plus `fflush`, while the information handler builds a fresh `QTextStream(stdout)` for each message box. Two independent buffers on one descriptor is fragile. I'm switching to one `QTextStream out` for the whole function. The handler lambda captures it by reference, and that is sound because the guard and the stream live in the same scope. "running" is written with `Qt::endl`, so it is flushed at once. That matters because the holder stays alive in its stdin loop and the parent blocks on `waitForReadyRead`. The box line needs no explicit flush: when `acquireOrTell` fails the function returns, and the stream's destructor flushes before exit. Once this is done `<cstdio>` is unused. The stdin loop can become a for loop with the line variable scoped to it.

Comparing against "running\n" instead of a trimmed line is stricter. That seems right, since the child writes exactly that text with `Qt::endl`.

The test's behaviour stays the same. A SIGKILLed holder leaves its guard behind, and the next start must still run. A second live instance must exit normally with code 0 and print exactly "box:提示| 程序已运行！\n". After the holder closes its stdin and finishes, a fresh instance must run again. I'm adding a short comment to the slot that states this so the intent is plain.